InviaAttendi can hang forever when nothing steps the link's state machine: the request stays in flight and the caller never returns. A wait without a pump should give up after a bounded time. It should report failure and leave the link closed, so that a later connection and request work normally.

Today InviaAttendi registers the request as in flight, then loops on one-millisecond waits. It leaves the loop only when the request's outcome changes or ComState moves out of ComInvio/ComAttesaRisposta. If no one steps the link, neither of those ever happens. The loop has no upper bound, so the caller blocks indefinitely. I want a deadline derived from the link's own settings rather than a fixed constant. That means every allowed send (NumReSendEffettivo plus one) times a full try: twice the clamped AttesaGlobale_usec, plus Idle_usec, plus a second. On top of that goes a margin covering the ten-second reply hold at the dispatch of a flash end. A fixed timeout would be either too short for slow configurations or needlessly long for fast ones.

When the deadline passes, I close the link if it is still sending or waiting, so that it starts over, and I return false. I also expose the limit so tests can reason about it. The test should disable the pump and check that the call fails after the limit but not much later. It should check that ComState is ComChiuso, and then that reconnecting with the pump restored lets a request succeed.